The program points the embedded Firebird engine at its own installation root through the FIREBIRD variable, but leaves the engine's lock folder at its default. The lock files therefore probably land in a shared place, where they can clash with another Firebird on the machine or fail on permissions. The program should put the engine's lock files in a lock folder under its own firebird folder, the same way it chooses the root. If the user or the environment has already set FIREBIRD_LOCK, that choice must be kept.

Today PrepareFirebirdEnvironment sets FIREBIRD from the program folder only when it is unset. The existing test shows that a first call with "/opt/kelpo/" gives "/opt/kelpo/firebird", and a later call with "/elsewhere/" leaves that value alone. Nothing is done for FIREBIRD_LOCK, so the engine picks its own default for lock tables. That location is outside our installation and is probably shared with any other Firebird that runs as the same or a different user.

I want to handle FIREBIRD_LOCK with the same rule as FIREBIRD: set it only when unset, and point it at the installation's firebird/lock folder. I'd rather use the variable than some other mechanism because it is what the engine reads, it reaches child processes such as isql through the environment, and it leaves an administrator's own value untouched. To keep the path in one place, I'll add a small helper that builds the lock folder from a program folder. That helper and its declaration have to go into the db environment code next to the existing root logic. The callers pass the folder both with and without a trailing slash, so "/opt/kelpo/" and "/opt/kelpo" must both give "/opt/kelpo/firebird/lock", with no doubled slash.

The first test mirrors the FIREBIRD one. It unsets the variable, prepares with "/opt/kelpo/" and expects the lock path. It then calls again with "/elsewhere/" and expects no change, restores the saved value, and checks the helper with an argument that has no trailing slash. The second test checks that the engine really honours the variable, not just that we set it. It starts isql-fb with FIREBIRD pointing at the built program's firebird folder and FIREBIRD_LOCK pointing at a "locks" subfolder of a temporary dir that I never create. It then creates a database in the temporary dir and selects 42 to prove the engine worked.

The check afterwards needs care. The lock tables are probably removed when the last process detaches, so looking for them after isql exits would fail. The fb_init start-up mark is expected to stay, so I assert that it exists in the lock folder. On failure I print the folder's contents to make the failure readable. Whether the engine creates a missing lock folder by itself is something this test will settle. If it does not, the program has to create the folder too.